The spectrum menu takes a scaling factor for wavenumbers from 0.01 up to 100, but qvk itself refuses factors above 2. A user can type, say, 5, see it accepted and written to $freqscale, and only learn later that qvk will not run with that control file. The menu should refuse anything outside 0.01 to 2, with the message "The scaling factor must lie between 0.01 and 2! Try again!", keep the old value, and still accept both ends of the range.

Today the menu checks the scaling factor (the `sf` command) against 0.01 to 100 and says so in its refusal message. The comment in the spectrum test claims that this range is the one qvk refuses, but qvk's real upper bound is 2. Because of that mismatch, the menu writes values into qvk_control that qvk will later reject. The fix is to make the menu's upper bound 2 and to change the message text to match. The lower bound of 0.01 does not change. I also want to find where qvk itself checks the factor, so the two limits come from one source of truth, or at least match exactly.

The range check already refuses very large values, infinity, and tiny values before the F24.12 format of $freqscale could overflow. Narrowing the range keeps that true. So the separate "does not fit into qvk_control" path is still only needed for $width, and the test's comment about that stays correct once "100" becomes "2".

The spectrum tests need to pin down the new bound. First, 0.0099 is refused and 0.01 is accepted, and the screen shows "Scaling factor for wavenumbers =    0.010000". Next, 2.000001, 1e308 and inf are each refused, and the new message appears three times in all. Last, exactly 2 is accepted. The result is c.freqscale equal to 2.0 and the line "$freqscale           2.000000000000" in the file. The case with absurd values (1e300, 1e11, 1e-13, 99999999999) should show the new message and leave $freqscale at 1.0.